Every caller that writes a run's outputs has to carry two things around: the output folder, and the list of file identities that no output may overwrite. The output writer takes both. It also takes each output's name apart from the page report that already carries that name. This invites mismatches. A caller could pair the folder with the wrong set of protected files, or queue text under a name other than its page's. The folder should know which files it must never replace. The writer should then need only the folder and the page.

Today TOutputWriter holds a reference to a TOutputFolder and a separate reference to a TFileIdentities. Write takes a name, the text and a TPageReport, and each queued TJob stores all three. Both the worker and WriteInLine call FOutputs.Save with the job's name and FKeepUnchanged. The keep-unchanged set is a per-run property of where outputs may go, so it belongs to the folder. The name is already page.Name, the field ConvertPage fills for the page. Passing it twice only leaves room for the two to disagree, and the extra reference is one more lifetime the caller has to keep alive beyond the writer.

So I am moving the identities into TOutputFolder, which takes them by value in its constructor, and Save stops taking them. The writer's constructor shrinks to one argument and becomes explicit. Write and WriteInLine lose the name parameter, TJob loses its Name, and Save is called with job.Page.Name or page.Name. With TFileIdentities no longer in the header, I can forward-declare TOutputFolder there and include FileAccess.h only in the implementation file. I am not having the writer copy the set, because the folder is where the refusal checks live. GuardOldOutput already tests the set, and folding the link-count and source checks into one helper lets other paths that find a file in an output's place probably use them too.

The BatchRun callers need a look. They have to build the folder with IdentitiesOf and construct the writer with only the folder. A test should confirm that an output colliding with a source is still refused on both the threaded and the in-line path, and that each file lands under its page's Name.